Unattended runs have two problems. When a command inside a step catches its own error, reports it in the error-handler box and returns normally, the step counts as done and the run goes on from whatever that command left undone. Such a step should fail with its usual "stopped with an error!" line. Also, a load-history run is refused when another run holds the set, though it only reads the database. It should load.

Today `Step` fails the run only when an exception escapes the step, or when the step itself returns false. A command that runs its work through a barrier of its own (`RunCommand` wrapping a throw) stops the error there and reports it in the error-handler box. The step then sees a normal return. I plan to take a count of error-handler reports before the step and compare it after. If the step says it is done but the count has moved, it logs "<mode> - Error - <step> stopped with an error!" and returns false. Checking the return value of each command would miss commands that return nothing. Reports from commands a user gives while the run yields must not count. So the waits that yield in `WaitForDownloaderEnd` and `DownloadStep` need a guard around `WaitForEvents`, probably so the count ignores reports made while events run. The existing test for a command that fails while the run yields should keep passing.

For the load-only run, the other run replaces the database whole. A load that only reads it needs no lock. The test should pin down that the flags end down and exactly one "Loading History.mdb - End." line is logged. It should also check that the refused full run still takes no watch, and that the result file and database stay unchanged.